The level loader now hands each element's attribute pairs straight to the object's property reader instead of going through OnAttribute. The test that compares the parser's reading against the reference rules only exercises the OnAttribute path, so a fault in that direct path would go unnoticed. The comparison test should check both ways of receiving pairs and report which one differs.

Today ExpectSameReading opens the bytes twice, once for the reference and once for the parser. It reads each with ReadWithReference and ReadWithParser and reports the first element where they part, with the expected and actual records and the start of the bytes. The support code's ReadWithParser is getting a PairsBy argument that defaults to OnAttribute. With Routine, it collects pairs through ParseAttributesTo with a Collector. The loader uses that routine form, so the test should cover it too. I compute the expected records once and then loop over both PairsBy values. Each pass opens a fresh parser stream, because a stream read to its end cannot be reused. Comparing against the same expected records keeps the check symmetric.

The failure message needs to name the path, "pairs to a routine" or "pairs to OnAttribute". Otherwise a failure only in the routine path looks like the old one. I keep the element index, both Show renderings and the 400-byte prefix of the bytes. The fuzzer gets the same change, with a third memory stream for the routine path. Its narrow-window check stays OnAttribute only, which probably deserves a later look.